When no pin script is given at startup, the view always looks for gadrel.lua in the Gadrel folder next to the program's directory. That path exists only in the build tree, so an installed program cannot find its pin script. The default should also work for installed programs.

Today OnInitialUpdate takes the pin script from options.pinScript. If that is empty, it builds the path as m_strAppDir plus "/../Gadrel/gadrel.lua", with m_strAppDir being QCoreApplication::applicationDirPath(). That is correct in the build tree. An installed program probably keeps its data elsewhere, so the path points at nothing and loading the pins fails. An explicit options.pinScript must still win exactly as it does now.

I don't want to add install-layout guessing in this view. Instead I'll call the shared platform::FindProgramData helper from platform/ProgramInfo.h. I pass it the relative path for the build tree, "../Gadrel/gadrel.lua", and the path inside the installed data folder, "Gadrel/gadrel.lua". I then convert the result with .string(). I still need to check how the helper picks between the two locations and what it returns when neither exists. Tests should pin down that an explicit script is used as given, that a build-tree layout resolves to the sibling Gadrel folder, and that an installed layout resolves to the data folder.